The set type that holds a reconciliation run's link identities as string views is written out in full in three places. These are the IdentityChangeSearch constructor parameter, its stored reference member, and the local set built in reconcileLinks. That repetition is noisy and makes the three spellings easy to let drift apart. I want one shared name for "the identities of a run's links". Behaviour must not change.

Today reconcileLinks builds an unordered_set of std::string_view hashed with ReconciliationIdentityHash. The views point either at texts that stay alive or at copies kept in a local deque, because a link of the state may be replaced. That set is passed by const reference into IdentityChangeSearch, which stores it as a const reference member, linked_. The full template spelling appears in all three places. Readers have to compare them by eye to see that they are the same type, and a future change to the hash or element type would have to touch each one.

I'll add a type alias, LinkedIdentities, just above IdentityChangeSearch, with a short comment saying it holds the identities of a run's links as views, and use it at all three sites. The alias has to sit before the class so that both the class and the later reconcileLinks can use it. A new wrapper class would add nothing, because the container is only built, looked up and passed around. The alias names exactly the same type, so overload resolution, reference binding and the lifetime rules around the deque-owned copies are all unchanged. Nothing new needs testing; the existing reconciliation tests should pass as they are, and it is worth a quick search for any other spelling of that set type in the file.